When a drawing contains text with a character that no installed font can draw, the GUI refuses the file and disables the Cut button, and the person has no way forward except editing the drawing. The command line already lets the cut go ahead without such characters. The GUI should offer the same choice, so the rest of the drawing can still be cut. The refusal message should name the character.

Today the GUI test's refusedFile case checks a set of broken inputs: HTML, an empty file, and a drawing with no shapes. For each, it checks that the shown message contains the reason, that startCut is disabled, and that no record file is written. The gap is a drawing whose text holds a character no font has, such as U+0378 placed after an A in DejaVu Sans. That is refused too, but unlike the other cases the person can reasonably accept losing the one character. The command line covers this with --allow-missing-glyphs, and the conversion reference export now has a "without missing" variant. The window probably needs a matching check box, which I'd give the object name withoutMissingGlyphs so the test can find it.

The test adds a data row whose expected reason is the quoted character with its code point, followed by "in the text". This matches the new wording in the SVG text messages. For rows whose content contains a text element, the test ticks the box, waits for startCut to become enabled, and checks that the refusal message is hidden. The wait gets a generous timeout because re-converting the file, now skipping missing glyphs, probably runs in the background. The other refused rows must stay refused, so the box is only exercised for text content. The test also needs the QCheckBox include.